The treemap view and the code around it mix two naming styles. Most members and methods use camelCase, like rootKey, showRoot, tileText and sourceCurrent. Yet KeyOf, the Fingerprint fields and the picture request's Source and Root are capitalised. The tests show the same mix. Readers can't tell from a name whether it belongs to this code or to the records and treemap layer below, and each new member invites a guess. The view's own members and the types it defines should follow the camelCase style its neighbours already use. Behaviour must not change.

The view already names nearly everything in camelCase: sourceCurrent, showRoot, rootKey, requestPicture, tileText, onTileClicked. A few of its own names break that pattern. The private helper KeyOf turns a treemap node into a folder key. The Fingerprint struct, which decides whether the copied subtree still matches the records, has fields Records, Folders, Drives, Size, Allocated and Files. The picture request that the canvas keeps exposes Source and Root. Nothing is broken, but the mix makes a capital letter look meaningful when it isn't.

I'll lower-case the first letter of the names this layer owns. KeyOf becomes keyOf, the Fingerprint fields become records, folders, drives, size, allocated and files, and the request fields become source and root. The same pass probably touches the storage panel's record accessor, the test window's find, the chart points' value and the folder tree's row figures, so the UI layer reads one way. I'll leave the names from the records and treemap layer alone. That means FolderData's FolderSize, AllocatedSize and FilesCount stay, as do records.KeyOf and records.Find, the Folders and Files vectors on the source, and Tile's Folder, Kind and Size. That layer is consistent with itself. Renaming it would spread well beyond this view, and keeping the two apart is what makes the capital letter informative again.

The one thing to watch inside this file is that keyOf can now be confused with records.KeyOf when reading. They differ in both receiver and argument: one takes a treemap node and checks sourceCurrent, the other takes a folder reference. I'll keep the node bounds check and the empty-string fallback exactly as they are. Fingerprint keeps its defaulted operator==, so renaming fields can't change what counts as equal. The aggregate initialisation in fingerprintOf is positional, so the order of fields must not move. In the tile handlers the checks against picture->request.source and sourceCurrent keep their meaning, and onTileOpened still skips sourceCurrent as before.

Everything else that reads these names has to follow in the same step, or the build breaks. That includes the header that declares Fingerprint and keyOf, the treemap test's keyOfNode and showsRoot helpers, and its fixture's key helper. The chart tests read chartPoints' value, and the folder tree model reads figures.size. The free helper in the folder tree file, which turns a path into a key, gets the same lower case for consistency. I still need to look for any other readers of request.Source and Root, for example the worker that builds pictures.

Because this is only renaming, the compiler is the main check: any missed reference fails to build. Beyond that, the existing treemap test should still pin down the behaviour. It should show the expected root, switch sizes when the panel's size measure changes, and name the right folder and file in the status line and on clicks. These results must be unchanged.